The parallel content writer has its own bespoke test seams: a struct of std::function callbacks that can replace a block's positional write or refuse thread starts. It also has a free convenience function that duplicates the writer class. This is out of step with the project-wide hooks object that other parts of the code now take, and replacing the whole write hides the real write path from tests. The writer should take the shared hooks, with its stage identifiable by a public name, and it should expose a single entry point. That way one hooks object can drive fault injection across a whole generate run.

Today ParallelContentWriter holds a ParallelWriteSeams by value. WriteRun holds a reference to it, and run_write_threads gets it too. In write_block, a set write_block callback takes over the entire positional write, so the mutex and base::write_all_at are skipped. The ThreadScope is built from seams.fail_spawn. There is also write_content_parallel, a free function that builds a one-off writer and calls write. The header comment on write says only that it behaves "the same as write_content_parallel", so the real contract is written against the free function.

The need comes from the rest of the code base moving to a shared base::Hooks interface. That interface appears to have virtual hooks for refusing a spawn by stage and index, for a per-item check (before_item), for pwrite, and for filling random bytes. The parallel writer is one of the last places with its own seam struct. A generate run that wants to count parallel writes or inject faults currently has to go through a nested seams.parallel member. With the writer on hooks, a single object passed down the run can do it.

My plan is for the writer to take a const base::Hooks* that defaults to nullptr and store the pointer, not a copy. The caller keeps ownership, and the constructor comment has to say that the hooks outlive the writer. The stage gets a public name, PARALLEL_WRITE_STAGE ("content writer"), so that hooks can tell this writer's spawns and items apart from other stages. ThreadScope then takes (hooks, PARALLEL_WRITE_STAGE) instead of a bare spawn predicate. In write_block I ask base::before_item(hooks_, stage, block.index) first, and a returned IoError becomes the block's failure. Otherwise the real path runs under write_mutex_, and hooks_ is passed into base::write_all_at so that its pwrite can be intercepted. This is better than keeping a whole-write override: tests can fail a chosen block, and they can count or wrap the actual pwrite while the lock and the real write path stay in place. I also considered keeping ParallelWriteSeams as an adapter over hooks. I rejected it because it would leave two ways to do the same thing.

I am dropping write_content_parallel from the library. Its doc text (threads end before return, faults are re-raised, progress is counted by the writer that wrote) moves onto ParallelContentWriter::write. The tests can keep a small local helper of the same shape that passes a Hooks pointer. The header no longer needs <functional>, <span>, <cstdint>, buffer_pool, io_error or thread_scope. It needs hooks.hpp and <string_view>, and the .cpp file now includes thread_scope.hpp itself.

There are edge cases. A null hooks pointer must behave exactly like today's default seams, so base::before_item, ThreadScope and write_all_at all have to accept nullptr. A refusal from before_item has to go through the same path as a real write error, so that the lowest failing block still decides the reported error. Other callers still need a look: GenerateSeams probably carries a parallel member, and it has to pass the run's hooks into the writer instead.

The tests should pin down several things. A spawn refused at each index yields "Resource temporarily unavailable" in the "writing content at <path>" chain. Injected I/O errors at several blocks still report the lowest failing block whichever fails first. A panic inside before_item on a writer thread is re-raised on the calling thread. And the store-level test should count real pwrite calls through hooks to confirm that the parallel writer is the one taking files with two blocks per job.